The header comments for the UVC frame pipeline call kind 4 "the 160 kind". That label ties the device to a single resolution and says nothing about how its frames are laid out. The docs should describe kind 4 by its in-frame layout, so that callers of open() size the stream correctly.

Today the class comment says the pipeline covers the Y16 kinds (2, 3) and "the 160 kind (4)". The comment on open() explains the streamWidth x streamHeight buffers and the ISP setup for the Y16 kinds, but it says nothing special about kind 4. The existing comments also say that after a frame is delivered, temperatureData() and image() are both width() x height(), and that kind 4 temperatures are kelvin * 64. A reader who meets "160" would probably take it as a fixed width. It hides the real difference, which is that a kind 4 stream frame carries a picture of its own size above its temperatures. So the stream height passed to open() is not the same as height().

I am changing the wording only. I rename the kind to "the in-frame kind" and add a sentence to open() about the picture stacked above the temperatures. Because this is a comment-only change in this file, the signatures stay as they are. The implementation that splits the frame and derives width() and height() for kind 4 still needs a check to confirm it matches this description. A test should feed a kind 4 stream at twice the image height and confirm that image() and temperatureData() each come back width() x height().